Some test code puts a gtest assertion macro directly in the body of an unbraced if (or if/else). That style trips compiler and lint warnings about dangling else with gtest macros, and it is easy to misread. Every such conditional assertion should be brace-enclosed without changing what the tests check.

In check_stop_rule, the check that the slot past the symbol stays at its fill value of 7.0f sits in a bare if on room > M::per_symbol. EXPECT_EQ expands to a switch or if construct in gtest. Used as an unbraced if body, it can set off dangling-else warnings and confuses readers about scope. The Medians test in the other file has the same issue in worse form: an if with EXPECT_TRUE on NaN and an else with EXPECT_EQ, where the else pairing is exactly what the warning is about.

I am only adding braces, so the conditions, the values compared, and the control flow stay as they are. Rewriting these as ternaries or moving the condition into the assertion would change what the failure messages report, so I am not doing that. What the tests verify does not change, and the tests themselves are the check that nothing broke. Other test files probably have the same pattern and are worth a grep.